When a button's press or release sound cannot be played, for example because the audio device cannot be opened, the error message pops up while the mouse button is still held. The message's modal loop takes the release, so the click is lost and the button does nothing. The same error also comes back on every press. A sound failure should be reported, but after the click completes and only once per sound file, so the button keeps working. Separately, the keyboard focus should be visibly drawn on any focused button, not only on the default one.

I start with how a button sounds. Going by the button tests, the press sound starts while the pressed face is drawn, which happens while the mouse button is still down. PlaySoundFile currently loads a TWave and calls its Play. Any error from that path reaches the user through MessagePresenter as a modal message. In the real dialog, a modal loop that opens mid-press swallows the release, so QPushButton never emits clicked. Nothing remembers that a file has already failed, so each press raises the same message again.

The sound side needs two things. First, playing has to report an error string rather than show it from deep inside the output. ReportPlayFailure then decides what to do with it: the first failure of a file goes to IOErrorMessage, and later ones go only to the debug log. Second, a message raised while a press sound starts must wait until the click is done. I considered leaving failures silent, but a dead audio device is something the user should learn about. I also considered showing the error on release instead, but the press sound is already playing while the button is held, so that would only move the problem. My choice is a presenter that wraps the real one and hands Show to RunLater, active only while a guard object lives. The message is logged immediately and shown after the event that triggered it finishes. When the deferred call runs, it checks that a presenter still exists, that the index is still within Ignores, and that the entry is still unanswered (Result below zero), because the list or its state may change before it fires.

Back in the button tests, I want a case that fails for the right reason. I write BDown.wav and BUp.wav into SoundsDir as tiny mono 16-bit waves. I install the recording outputs with Output->Error set to an "Audio device cannot be opened" text, enable every entry in Sounds, and swap in a presenter that records each message. Because Ignores can hold parameterised text, it records the message after ReplaceParam. It also notes whether QGuiApplication::mouseButtons() was non-empty at that moment, and it sets Result so nothing stays pending. I also assert that mouseButtons() really reports the left button after QTest::mousePress. Without that check, the "held" test would pass trivially.

Each of two clicks presses, repaints so the pressed face and its sound happen while held, releases, repaints, and then waits 120 ms so the deferred show can run. Afterwards I restore MessagePresenter, disable the sounds, reset their waves and remove the directory. I do this cleanup before the expectations so a failure does not leak state into other tests. The test then pins down four things: exactly two clicked signals, no message shown while the button was held, exactly two messages in total (one for each file, even though each was played twice), and a first message that contains the device error.

The focus test is simpler. It places two buttons in a shown, active window, which needs qWaitForWindowActive because focus drawing depends on it. It grabs one button while the other has focus, then focuses it and grabs it again. The two images must differ. The button is plain, not default, which is the case that lacks a visible focus today.

The main window and sound table tests change too. The sound table cases check once-per-file reporting for unplayable formats and output failures. The new includes cover QGuiApplication, std::filesystem, fstream, std::exchange, the recording output, MonoPcm16Wave, uMsg and uSounds.